The switch and settings buttons on the panel say nothing about themselves. A keyboard or screen-reader user who reaches one hears only a picture, or a bare caption such as "Титры: вкл", with no unit number. The settings button does not even say which unit it belongs to. When a glyph bitmap is missing, the text shown in its place can be wider than the button and get clipped.

Each button should carry a tooltip and accessible name like "№ 3, Титры: вкл", using the same state words as the indicator lamps. A fallback caption should fit inside its button and stay legible. Keyboard focus should not be lost while the panel is busy.

Today, TPanelButton::ShowGlyph tries to load the bitmap and, if that fails, clears the icon, sets the caption text and returns the error message. ShowSwitchButton and ShowSettingsButton choose the file and the fallback caption, and that is all they do. Neither sets a tooltip or an accessible name, so the button's identity lives only in its picture. The focus policy is already Qt::TabFocus, so the keyboard can reach the button but gets nothing useful from it. I also want it to hold focus through busy periods in the same way the indicators now do, so I call the shared keep-focus helper from the constructor, as TIndicator does.

For the description I write a small Describe helper in the anonymous namespace. It builds "№ %1, %2" and appends ": state" when a state is given, then uses the result as both the tooltip and the accessible name. The row words come from IndicatorRowCaptions and the state words from TextStateOn and TextStateOff. The indicator file now exports both, so buttons and lamps say the same thing. Index 4 is "Титры" and index 5 is "Доп.вход", which matches the two entries in SwitchButtonLooks. I take the switch button's address as Tag / 10. That probably matches how the form assigns the Tags, but I still need to check it there. ShowSettingsButton already receives the address, so it uses that with a fixed phrase, "Настройки прибора", and no state.

For the caption I shrink the font rather than elide the text. The fallback captions are short, and a cut-off "Доп.вход: в…" would hide exactly the part that matters. FitCaption first resets to the inherited font, so a size shrunk for an earlier, longer caption does not linger. It then asks the style for the SE_PushButtonContents width and steps the pixel size down while the text's horizontal advance exceeds that width. It stops at 7 pixels, because anything smaller is unreadable anyway. I start from QFontInfo's pixel size because the inherited font is probably set in points. I call setFont only when the font actually changed, to avoid an extra relayout.

Several edge cases need care. Resizing the button has to refit the caption, so resizeEvent calls FitCaption whenever there is text. When a glyph later loads successfully, LoadGlyph resets the font, so an icon button does not keep a shrunken caption font. A caption that still does not fit at 7 pixels stays clipped, which I accept.

Tests should check three things. First, the accessible name and tooltip for a switch button at a given Tag and state, for example "№ 3, Титры: вкл", and for a settings button. Second, that the fallback caption's advance fits a narrow button, or that the font has reached the floor. Third, that after a glyph loads, the font is back to the inherited one.